The fake filter graph used by the tests exposes frame access through a separate helper object that the graph hands out when asked for IBasicVideo. A real filter graph answers for IBasicVideo itself, so an interface pointer obtained this way does not behave like the graph: asking it for the graph's other interfaces or for IUnknown leads to a different object. The fake should present IBasicVideo as part of the graph, still withholding it until a test gives it a frame source. The frame-capture test should keep checking pixel lookup, palette sizing and oversized-colour-count rejection.

Right now CGraph has a QueryInterfaceExtra hook that, when asked for IBasicVideo and m_basicVideo is set, forwards to a standalone fake::CBasicVideo whose GetCurrentImage copies out its m_dib. That object has its own reference count and its own identity, so querying it back for IUnknown or any graph interface leads to a different object, or fails, which breaks the usual COM rules. Code under test that takes the graph's IBasicVideo pointer and treats it as the graph would probably go wrong, and the fake hides that.

I'll make CGraph itself derive from IBasicVideo through CUnknownImpl, carry the FAKE_NOTIMPL stubs and a GetCurrentImage over its own m_dib, and drop the CBasicVideo class. To keep the "no renderer yet" case, I override QueryInterface so IBasicVideo is refused with E_NOINTERFACE and a null out-pointer unless m_hasBasicVideo is set; everything else falls through to CUnknownImpl::QueryInterface. Gating on a bool rather than keeping an owned pointer avoids a second lifetime to manage. I assume GetCurrentImage keeps the same contract as before: E_UNEXPECTED while the DIB is empty, a size query when the image pointer is null, E_OUTOFMEMORY for a short buffer. That still needs a check once it is written.

The CurrentImage test then sets g->m_hasBasicVideo and writes g->m_dib directly. It should still pin down that an empty frame fails, that a bottom-up 24-bit frame maps its last row to the top, that palette size comes from a full 8-bit palette or from biClrUsed, that only 24 and 32 bits become a bitmap, and that a colour count pushing the pixels past the buffer fails with bits left null. Other tests that touch m_basicVideo need the same update.